The alert's protection against stray input still has gaps. If the user double- or triple-clicks just as the alert opens, the first press is refused, but a later press of that same gesture can land after the arming time and click a button. Right and middle clicks can click buttons too. An Escape key already held down when the alert opens cancels it at once. The alert should answer only input that was meant for it.

Today mouseDown refuses a press only when the alert is not yet armed or when the event time is before m_armedTime. m_bEarlyPress then keeps the buttons disabled until that press ends. A double click that began before the arming refuses its first press, but the second press can start after m_armedTime and go through. Nothing in the header comment or the listed members filters by mouse button, so I take it that any button can click. Escape in keyPressed calls exitModalState unconditionally, so a held or repeating Escape from the previous window cancels the new alert.

For the mouse, I record when the last refused press began (m_refusedPressTime, in event time). A new press that starts within juce::MouseEvent::getDoubleClickTimeout() of it is refused as the same gesture. IsPrimaryClick accepts the left button only, with no right or middle button also down. Any other press is refused through the same early-press path, so the buttons stay disabled until it ends. I prefer a time window over counting clicks because the click count the platform reports probably needs to be checked before I rely on it.

For Escape I track its state myself instead of adding it to the stale-key list, because Escape has to work even before the alert is armed. In the constructor, Escape being down marks it as held. NoteEscapeState, run once per key event when origin is the alert, also counts a repeat while it is already down as held, and clears the flag on release. Tests should pin down: a second click inside the timeout is refused; a right click never clicks; a held Escape is ignored until released and a fresh press then cancels.